Every number box and check box in the options window is wired to its option twice. The option table names a box enum value and an object name, and each tab repeats them: the text box name, the slider name, and a pointer it keeps. The General tab alone holds five NumberField members and a check box member only to bind them.

Adding or renaming an option therefore means editing the enum, the table and the tab, and keeping them in step by hand. I want each control built from the option it edits, so the option's record is the single place its names and bounds live.

Today GeneralTab::buildWorldSetup builds growthRate, decayRate and envStartDecay by passing an OptionTextBox value plus textBox("…text") and slider("…slider") into NumberField. It stores each one as a public member, and builds environmentBlendingBox with checkBox("environmentblend", …). buildGridSize does the same for gridSizeX and gridSizeY. The names and the enum value duplicate what the option table already knows, and optionOfTextBox exists only to map the enum back to a field.

The option table now carries the slider name beside the object name, and a ScreenSide for grid sizes. An optionOf lookup by SimulationOptions member replaces the enum, so I can build a NumberField from a pointer to member such as &SimulationOptions::growthRate and let it find its own names and bounds. checkBox can likewise take &O::environmentBlending. I use the pointer to member rather than a field-name string because a typo then fails to compile, or throws std::invalid_argument from optionOf at startup, instead of silently doing nothing. addSliderRow needs an overload that takes the NumberField itself.

Only gridSizeX and gridSizeY stay as members, because the screen width and height bound them and the tab shows and takes them by hand. The growth, decay, start-decay and blending members go away, as do the QCheckBox forward declaration and the matching members in SpecialTab. Whatever loads the options into the window and reads them back out probably has to walk the fields and find controls by object name instead of through these members, so that code needs a look. I keep a local pointer to the growth field so that frame->setFocusProxy still points at its box.

A test should pin down that every field whose control hasNumberBox() or is a check box yields a widget with the expected object name, and a slider where sliderName is set. It should also check that optionOf throws for a member that is not an option. Finally, a round trip through the window should leave the growth rate, decay rate, environment start decay and blending flag unchanged.